The state dump lists each element's record words but says nothing about the aspect it currently shows. We want each element's entry to report its aspect: the slot's four-character tag, the picture size where the kind has one, and the frame count, or null without a slot. This lets tests and tooling check what is loaded and displayed.

The dump builder in another file now emits an "aspect" object for each element, and it wants the slot's tag as text. A tag is a 32-bit word holding four characters, low byte first. Dropping those raw bytes into a JSON string is risky: a quote, a backslash or a control byte would produce invalid JSON. I want one small shared helper, SlotTagText, next to the other slot code in this file, so the dump and any later caller print tags the same way.

The helper decodes bytes 0 to 3 in order. It keeps printable ASCII from 32 up to but not including 127, and turns everything else into '?'. The quote and the backslash also become '?'. The output is always exactly four characters, so no JSON escaping is needed. A test should pin down three things: a known tag such as the sprite or frame tag round-trips to its readable text, a tag holding a zero byte comes out with '?', and a quote byte comes out as '?'.